Every wrapped call enters and leaves the per-thread call record, and this happens at every instance and reference. Most calls record nothing, because most references name no file. Even so, beginning and ending a call always pays for a full reset of the record, and the record is fetched from thread-local storage again and again within one function. That overhead lands on the hottest path of the extension. I want a call that records nothing to cost almost nothing, while a call that did record inits, names or a refusal still leaves no trace behind.

Today `Call::clear()` does the same full reset whatever the call recorded. It reassigns `parameters` to one empty string. It swaps `inits`, `names` and `init_values` with freshly built empty containers. It also resets `refused`, `refused_name` and `sentence`. `Watch` runs it when the outermost call begins and again when it ends, so a reference that records nothing still builds and destroys three containers twice. On top of that, `Watch::Watch`, `Watch::~Watch`, `note_refusal` and `raise_refusal` each name the thread-local `call` several times. In a shared library each such access is probably a call into the TLS machinery, and the compiler may not merge them.

My fix has two parts. First, `clear()` checks before it acts. It swaps a container only when it is not empty, so a large call still gives its memory back. It trims `parameters` only when it has grown past one. It resets the refusal fields only when `refused` is set. Second, each of those four functions binds `Call& c = call` once and works through that reference. I keep the swap rather than a plain `clear()` on the containers, because the existing comment wants a large call's memory released, and the non-empty test keeps that. I also add a short comment explaining the single access, so nobody "simplifies" it back.

There are edge cases to check. Switching from `assign(1, "")` to `resize(1)` keeps `parameters[0]` as it is and leaves a zero-size vector alone. I need to confirm that the member starts with one element and that nothing writes into the first slot ("none"), or the parameter index would drift. The refusal guard also matters: `raise_refusal`'s interruption path sets `refused = false` without emptying `refused_name` or `sentence`. After that, `clear()` skips them. `note_refusal` overwrites both before `refused` is read again, so no stale text should surface, but I should check that no other reader looks at them when `refused` is false. `reading.clear()` stays unconditional since it is cheap.

The companion work in `refresh_folders`, which skips rebuilding the folders when GDAL reports the same paths, attacks the same per-instance cost from the other side. Tests should pin these behaviours down. A call that records inits, names and a refusal is fully empty after the outermost `Watch` ends. A nested `Watch` does not clear its caller's record. A refusal noted after an interrupted one still raises with the right parameter. The index for "none" stays 0 across many calls.